When a configuration file is edited by hand and holds a number too large for a float, such as 1e300 in an interval, range, limit, factor or offset, the loaded item does not keep an ordinary number. The value is narrowed from double to float without any bound. It probably turns into infinity, which then spreads into the validation checks and into the file when it is saved. Out-of-range values should instead be held at the largest float, with the sign kept, so they stay ordinary numbers through checking, saving and reloading.

Every item's reader today narrows a double with a bare static_cast<float>. This happens for:
- the driver items' normal and alarm intervals, through a small ReadSeconds helper,
- the internal output's factor, offset and boundaries,
- the sensor input and actuator output min and max ranges,
- the alarm's limits and hysteresis, through a local lambda.

A double beyond the float range does not fit. Converting it to float that way is not well defined, and in practice it probably gives infinity. After that, comparisons in the validation code (the actuator, for example, takes the smallest source rate and compares rates with each other) behave oddly. Writing the value back probably produces text that does not read again as the same number.

I want one shared reader, zel::ReadFloatAttribute, in a catalogue-attributes header. It reads the leading real, clamps it to plus or minus the largest float, and returns a float. Every reader listed above calls it, and ReadSeconds and the alarm lambda go away. I could clamp separately in each reader, or in ReadLeadingReal itself. But ReadLeadingReal returns a double and has other callers that may want the full range, and several separate copies would drift apart. A single float-specific helper keeps the rule in one place.

The internal output's factor still falls back to 1.0 when the attribute is empty, so that check stays in front of the new call. Values inside the float range should narrow exactly as before. Negative overflow should clamp to the lowest float and not to zero. Integer attributes such as decimals, alarm delay and alarm modes are not involved. The calculation's calculationinterval needs to go through the same helper, probably in the code that reads calculations. While touching the actuator validation, I also plan to pull out its duplicated lookup of a source's rates into one place.

The test should read each kind of item from markup that uses 1e300, and -1e300 where a sign matters. It should cover:
- sensor normal and alarm intervals,
- all four internal output fields,
- the calculation interval,
- the input and output ranges,
- the alarm limits and hysteresis.

Each value should compare equal to std::numeric_limits<float>::max() or its negation. Checking exact equality, rather than merely checking that the value is finite, pins down the clamping rule.